Several test files for the add-in's worksheet functions each define their own small helpers for building arguments and expected cells: numbers, text, booleans, errors, arrays, columns, an omitted argument, and wrappers that call an entry point and read back the result. The copies have drifted apart. Some take UTF-16 literals and some take narrow strings, and the same idea goes by different names in different files. Writing or reading a test now means first checking that file's local dialect. The tests should share one set of these helpers with a single spelling and a single argument style.

In this unpivot test file, the anonymous namespace defines N and T to build Value cells, kEmpty for an empty cell, and Num, Str and Arr to build Oper arguments. T and Str take char16_t pointers, so every text literal is written as u"Name", u"Jan" and so on. The boolean argument in the VECTOR and PREVIOUS tests is spelled Oper::Bool(false) directly, because this file has no Bool helper. The only local definition that really belongs to this file is `_`, which stands for an omitted argument and is used heavily in the Unpivot calls.

The other test files repeat the same pattern with small differences. The stacking tests have their own N, T, Err, kEmpty, Arr and Num, plus a Result struct and a 30-argument Call. The lookup tests have Raw, Call, Show, Column, Row, Bool and kOmitted. The distinct tests already take std::string in T and call their array builder Table. None of these differences is deliberate. They are copies that drifted. I want one shared header, entry_calls.h, in its own namespace, so each test pulls in the common set and stops redefining it.

In this file the work is mostly mechanical. I include entry_calls.h in place of support.h and add using namespace entry_calls next to testing_support. Then I drop the local N, T, kEmpty, Num, Str and Arr, and rewrite the u"..." literals as plain "..." because the shared T and Str take narrow strings, which is how the distinct tests already write them. Oper::Bool(false) becomes Bool(false). I keep `_` local. Its name is specific to this file's style, and the lookup and distinct files already spell the same idea kOmitted.

The character handling is the main thing to get right. Everything here is ASCII, so converting narrow strings to UTF-16 inside the shared header should give the same cells as before. The empty text case, T(""), still needs care: it has to stay an empty string and not turn into an empty cell, because the ColumnsBecomeRows test relies on an empty text producing its own output row. I also need to check that entry_calls.h still brings in what support.h provided, namely AddinTest, Oper, Value, Take and ShowCells. This file goes on using those, and the local `_` still needs Oper::Missing.

I considered putting the helpers in support.h itself. I prefer a separate header because the call wrappers, Call and Result, depend on the entry parameter machinery, and not every support user needs that. The stacking file uses per-name using declarations rather than the whole namespace, which avoids a clash with its own local Show. Here there is no local Show, Call or Result that could collide, so using the whole namespace is fine. Bool, Column and the shared Call may now be visible in this file unqualified. I should still check that none of them shadows something this file relies on, such as Caller or the test fixture's own members.

No behaviour under test changes, so the expected strings stay exactly as they are. That makes the existing assertions themselves the check. UNPIVOT must still give "Name,Attribute,Value/a,Jan,1/a,Feb,2/b,Jan,3", VECTOR must still honour the false flag and give "1/2/3", and PREVIOUS must still read the caller's 5. If any of these now fails, the cause is probably a difference in how the shared helpers build cells, especially text or empty text, and not a change in the functions being tested.